The RGB dialog header's comments are out of date. They say only the automatic corrections drive the dialog unseen, and they spell out the sepia tint as literal red +30 / blue -30. The comments should describe how the dialog is used now, and point at the shared sepia constants so the figures cannot drift apart.

Today the header says the automatic corrections drive the dialog through `automatic`, Prepare(), SetBalance() and bOKClick(). It also says Sepia uses SepiaTint() instead. The sepia command is moving to its own routine, so that last remark and the framing around it no longer hold. The SepiaTint() comment also hard-codes red +30 and blue -30. The implementation is switching to kSepiaRed, kSepiaGreen and kSepiaBlue, so repeating the numbers would invite a mismatch.

I'll describe unseen driving in general terms and note that setting `automatic` means no edit-history entry. I'll keep the remark that control changes don't recompute the preview. For SepiaTint() I'll name the three constants and keep the rest: luminance keeping is set but not applied, there is no edit-history entry, the document is refreshed, and it returns false when the kit fails. The gamma dialog header gets the same wording for consistency. This is a comment-only change, so no test depends on it. The behavioural tests for RgbBalance and for sepia at every depth belong with the implementation files.